The oversampler and fractional delay used by the amp still live under the old `dsp` namespace, but that namespace is being renamed to `sampled`. The amp's header has to follow the rename so the amp builds, and so the sample-rate helpers are named the same way everywhere.

The `Amp` struct holds two oversamplers, `os` and `link_os`, and the `di_delay` line, all typed as `dsp::Oversampler` and `dsp::Delay`. It also sizes `out_buf` and `link_buf` from `dsp::Oversampler::MAX_FACTOR`. These types are moving to the `sampled` namespace, so every mention here has to change. I'm doing it as a straight rename rather than adding a namespace alias or a using-declaration to keep `dsp` alive. A leftover alias would leave two names for one thing, and the other call sites are being updated anyway: the build code, `Amp::sample`'s scratch array, and the convolver and amp tests.

No behaviour should change. Field layout, buffer sizes and defaults stay as they are. The existing tests cover this: `DirectBlend` compares output against a reference `Delay`, and the realtime no-allocation test runs the oversampler and delay on the sound thread. Both should pass unchanged once they name `sampled`. I still need to search for any other `dsp::` references, especially other headers that include these types.